In a map window, the legend column and calculator panel do not behave well when the window shrinks and then grows. A small window squeezes them, and they do not return to the sizes the user dragged them to once there is room again. Today the bar positions are also saved on every tiny movement during a drag. What should happen instead: a dragged bar size stays what the user chose, any squeeze from a small window is undone when the window grows, and the size is saved once the drag settles.

Right now the map window reads its split sizes from the Resizers' control2Size on each resize. It uses the stored values only the first time, guarded by m_splitsPlaced. Every propertyChanged writes the settings immediately. So when a small window squeezes the column and the panel, that squeezed size becomes the new truth, and it gets written out as well. My plan is to keep the user's dragged sizes in m_legendWidth and m_panelHeight, with 0 meaning the default. Resizing then always lays out from those values rather than from the current bar positions. A single-shot QTimer delays the write until the drag has settled. To make a zero value mean "use the default", mapWindowSplits will return a plain struct holding 0 for any unset value instead of a std::optional.

The existing test gets an extension. After the drag, it shrinks the view to 300 by 260 and checks that the map keeps at least 120 pixels each way and that the panel and column are both smaller than their dragged sizes. Then it grows the view to 1300 by 1000 and checks that both come back within a pixel. Because saving is now delayed, the check that a new MapWindow reuses the sizes has to first wait, via QTRY_VERIFY, until mapWindowSplits().panelHeight is above zero. That check needs the app_settings include.